The analysis window shows only the ideal response of a design: the curve with computed component values, the curve with standard values, and tables of components and op-amp stages. It cannot show how the filter behaves once the parts carry real tolerances, or once the op amp has a finite gain-bandwidth and open-loop gain. Users want to run a Monte Carlo study on either circuit from inside this window and see the spread and the real-op-amp curves on the same plot as the ideal ones. That way they can judge whether a design holds up before they build it.

Today the window has a single layout under the plot. The Composants and Etages tables sit side by side in a horizontal layout that is added straight into the main vertical layout. `tracer` builds a local array of two pairs. Each pair holds a pointer to `calculee_` or `normalisee_` and the legend name, and the second name includes the chosen series. `tracer` then turns each variant's trace into a solid curve. Nothing else can add curves or bands to the `GrapheReponse::Contenu` before it goes to `vue_->montrer`.

The new work lives in a `PanneauMonteCarlo` panel that owns its controls, such as tolerances, distribution, trial count, seed, limits, GBW, A0 and the run button. The window only has to host it, feed it circuits and let it add to the plot. There is not enough room to put the panel next to the tables. Stacking it below would push the graph down too far. A `QTabWidget` named "Onglets" is the natural home for it. The first tab holds the existing tables on a plain page widget, and the second holds the panel. Both tabs get mnemonics: "Com&posants et étages" and "&Monte Carlo et ampli op réel". I enlarge the starting size from 920×760 to 1040×860 so the panel fits.

The panel needs the same circuits the plot shows, with the same names, so its circuit chooser matches the legend. Rather than duplicate the list, I move the name/variant array out of `tracer` into a const `variantes()` method. Both `tracer` and `analyser` then use it. In `analyser`, once `normalisee_` is set, I build one `CircuitAnalysable` per variant with `circuit::monter(variante->conception)` and hand them to `definirCircuits`. This happens before `tracer`, so the panel's state is fresh when it draws. `variantes()` returns pointers into members, so it has to be called after `calculee_` and `normalisee_` are final, and in `analyser` it is.

For the plot, `tracer` gives the panel the `contenu` after the ideal curves go in and before the −3 dB level and the typed-frequency marker go in. It passes a lambda that reads the current quantity from a `PointReponse` through `valeur(p, grandeur)`, plus whether the quantity is gain. The panel can then add its real-op-amp curves and Monte Carlo bands in the same units. When the panel's results change, it emits `courbesChangees`. I connect that to `tracer(true)`, because a new run should not reset the user's zoom. The band drawing itself belongs in `GrapheReponse`, which has to learn area series and include band edges when it fits the axes.

The enable/disable loop currently lists the two tables. It now lists `onglets_` instead, so both pages stay disabled until there is a design to analyse. The tables are children of the tab widget and follow it. I still need to check that whatever re-enables the widgets after a successful analysis also names `onglets_` rather than the tables. The header needs forward declarations for `QTabWidget` and `PanneauMonteCarlo`, the two new members, and `<vector>`/`<utility>` for `variantes()`.

Tests should pin down the Tab order with the tab widget in place. From Grandeur, focus goes to Serie, then Enregistrer, then the tab bar. On the first page it goes on through Composants, Etages and back to Grandeur. On the second page it walks through CircuitMC, ToleranceR, ToleranceC, Loi, Essais, Graine, LimiteCoupure, EcartCoupure, LimiteOndulation, OndulationMax, Gbw, A0, Lancer, Centiles, Sensibilites and back to Grandeur. Tests should also check that a Monte Carlo run adds a band to the chart and that switching the quantity redraws it. Escape from the tables must still close the window.